A request handed over by a later start should fill the running instance's printing window, and the test harness needs to see that it happened. Today the request probe hook for the printing window does nothing, so an end-to-end test cannot check which document got filled or which values each field received.

In this probe file, `ProbeRequestFills(PrintingWindow *)` is an empty stub, while the login window already gets a probe. The printing window now takes requests through `takeRequest` and emits `requestFilled` after `request_.fill` succeeds. That gives me a signal to hook, so I don't need to poll the document or copy fill logic into the probe. When the probe is active, I connect to `requestFilled` and write one line: "filled", the document name, then each field id with its value, joined by '|'. The instance test matches lines such as "filled 快递单 0=值零|1=值一|2=值二".

The window can be probed more than once, so a dynamic property `rzRequestProbe` guards against duplicate connections. Without it, every fill would print several lines and `countLines("filled ")` would give the wrong count. The lambda's context object is the window itself, so the connection dies with the window. I also need to include the printing window header here. The test should check both cases. A field-list request fills every field. A second, unit-only request changes only the counterparty field and leaves the input boxes with their earlier values.